Dialogs opened from the main window are not tied to it. They can fall behind the main window, and they show up as separate entries in the task bar. Modal dialogs should stay above the main window and stay out of the task bar, the way a normal application's dialogs do.

DialogSupport::prepare sets the dialog's window flags and fixed size, then hooks up the unload on finished. It never links the dialog to frmMain. The dialog is a top-level window with no owner, so the window system can stack it below the main window and gives it its own task bar entry. The obvious fix would be to make the dialog a child of the main window. I want to avoid that, because the main window gets disabled while a dialog is up, and a disabled parent would disable the dialog too.

Instead I make the main window's QWindow the transient parent of the dialog's QWindow. Before the dialog is shown, windowHandle() can be null, so I call winId() first to force the native window to exist. I only set the transient parent when both handles are non-null, since main might not have a native window yet. A test should check that after prepare, the dialog's transient parent is main's window handle, and that the dialog itself still has no QObject parent.